When one cause fails rename after rename, the run asks about every failure. Examples are an immutable folder, files another run took away, or a restore after the folder was swapped for another. A thousand identical failures mean a thousand Yes/No prompts. I want to answer the same failure in the same folder once with No to All and have the run carry on without asking again. A different error, or the same error in another folder, should still be asked about. At the end the run should say how many failures went unasked, and each of those items should still be marked [Error ] in the list.

Today every per-item failure goes through askCancel, which passes only the Failure to m_cancellation.askAbout. The cancellation logic therefore has no idea which folder an item lives in. It cannot tell "the same failure again in this folder" from a new one, so it cannot offer or honour a No to All scoped that way. The callers are renameOnce, moveToTemporary and moveFromTemporary, and all three know the item index i. askCancelAfterRename sits between some of them and askCancel, and it drops the index.

I'll add askCancelFor(i, failure), which hands m_work.folders.at(i) to an askAbout overload on the cancellation object. askCancelAfterRename will take i too and go through askCancelFor. Its early "already reported" exit stays as it is. Plain askCancel remains for failures that belong to no item, such as the journal close failure in finish(), so those are never silenced. I'm scoping by folder plus failure rather than by error number alone. A global No to All could hide a distinct problem in another folder, and a per-item scope would not cut down the prompts at all. The Cancellation side still needs the folder-aware askAbout and a notAsked() count, and the header comments need updating.

In finish(), before the journal closes, tellNotAsked reports the count through m_desktop.inform, and only when it is above zero. An unasked failure still goes down the No path and calls done(i, markerError()), so its status line and journal line stay. Tests should pin down several cases. No, then No to All over many items should leave the rest unasked with one closing message. Repeated No should keep asking. The same number in a second folder should be asked again. A restore after a folder swap should take only a few answers.